On a scaled screen, for example a desktop set to 2× or 1.5×, presenting a window sends its dirty areas to the screen in toolkit coordinates. The back buffer, though, holds the screen's pixels. Updates therefore land on the wrong part of the window, and at fractional scales they can leave stale edges. Each presented rectangle should cover exactly the screen pixels its dirty area touches, clipped to the buffer.

Today `present` locks the state, takes the top window's dirty cairo region, and turns each rectangle straight into a `Rect` for the presenter. That was fine while the back buffer matched the toolkit's pixel grid. Now the back buffer carries a cairo device scale, so its pixel size is the drawing size times the scale. Rectangles in drawing units would update only the top-left part of the window. I read the scale from the buffer itself with `cairo_surface_get_device_scale`, so I don't need to ask the display and the value always matches what was drawn. I use only the x scale, as the gdi helper `scaleOf` does.

I convert with `display::coverOnScreen` rather than `toScreen`. At 1.5 a rectangle's edges fall between pixels, and rounding could drop a partly drawn pixel. Covering takes every touched pixel. That can reach one pixel past the buffer, so I intersect with the buffer's full image extent and skip empty results. At scale 1 the output should equal the old rectangles. Tests should check cover rounding at fractional scales, for example that 3,4,10,21 becomes 4,6,15,32 at 1.5, and that a dirty edge at the window border stays within the buffer.